The window overlay class publicly exposes two static helpers beyond what it is for, which is tracking the popups open in a window. One finds a window's overlay. The other decides whether a modal popup covers a given item. Callers should rely only on the instance interface, the popup items and their change signal. The class should keep no modal-coverage logic that no longer belongs to it. A smaller, clearer interface is easier to keep correct.

Today OttavWindowOverlay declares two static functions in its header. overlayOf returns a window's overlay item, or null when the window has no content item or no popup has created the overlay yet. isCovered walks the overlay's child items, keeps only the visible ones whose QObject parent inherits QQuickPopup and has "modal" set, and picks the top one: a later item wins when its z is equal or higher. It returns true when that top modal popup is not an ancestor of the item. Its comment explains why it existed: Qt still delivers presses to pointer handlers of items under a modal popup.

I want to drop isCovered entirely and make overlayOf private to this file. The instance still needs the overlay lookup, so I move overlayOf into the anonymous namespace next to enclosingWindow, above the constructor, and keep its doc comment with it. Moving it there, rather than leaving it as a private static member, keeps the header free of a helper that only this file uses. The constructor and popupItems keep their bodies; they only move below the namespace's end.

Before I remove isCovered, I need to check every caller in the project. Anything that relied on it to ignore presses under a modal popup must either stop needing that or get the guard some other way, or the build breaks. The header must lose both declarations. No behaviour of popupItems or popupsChanged should change, so the existing tests of the overlay's popup tracking should pass unchanged and are what should pin that down.